The result-graph code picks a graph by a bare integer, 1 through 5, and those numbers mean RMS, variance, deviations vs position, deviations vs time and offsets only by comment and convention. The Qt window, the session request and the library each restate them. A wrong number passes without complaint, and the switches need a default case to be safe. The kind should be typed so that each value is tied to the library header's own constants.

Right now the MainWindow menu handlers pass literal numbers. PlotRMS and PlotVar call rmsPlot with 1 and 2. PlotDevs, PlotDevvsT and PlotPOffset set request kind to 3, 4 and 5 directly. The meaning of each number lives only in a comment on GraphRequest::kind. The library's graph code compares against the same bare literals, and seriesNamesFor switches on them with a default branch. Nothing ties the window's 4 to the library's "deviations vs time" except everyone agreeing. I want one scoped enum, session::GraphKind, whose enumerators take their values from the QUILLANE_GRAPH_* constants in the library header. The numbers sent across the boundary then stay identical by construction. The library side uses those header constants instead of literals.

I prefer an enum class over a few named int constants in the session header. Named ints would still let any integer through rmsPlot, and switches on them can't be checked for completeness. With the enum, rmsPlot's signature changes in both the header and the definition, and GraphRequest defaults to GraphKind::rms, as the old value 1 did. The switch in seriesNamesFor can drop its default, so a missing case probably draws a compiler warning. Wherever the request reaches the C interface, the enum has to be cast back to int32_t, and that spot still needs a look. A test should pin each enumerator to its header constant. It should also check that a request built by each handler carries the intended kind.